Every server answer lands in one shared `answers` bag on the client, so a test cannot tell what a value means or who keeps it. The rest flag should live with the server's state, and reading it should leave that stored flag unchanged when the fetch fails.

Today `FetchRestFlag` writes straight into `c.answers.RestFlag`. Both `EndIfServerAtRest` and `MessageWindowOk` call it and then test `LeadingNumber(c.answers.RestFlag)`. The shared `answers` struct mixes unrelated values. Elsewhere in the project, the registration busy flag and the reading signal are moving onto `RegistrationState` and `MatchState` with a note that a failed read keeps them. In the same way, the rest flag moves to `c.server.RestFlag`. `FetchRestFlag` now returns an optional instead of storing the value. A small `ServerAtRest` helper assigns the value only on success, so both callers share one rule. Each caller could repeat the optional handling instead, but that would duplicate the failure semantics.

The edge case is an unreachable server at start. The flag stays empty, `LeadingNumber` then does not give 1, and the window can be dismissed. In this test, `okAsksRestFlag`, I seed `t->server.RestFlag` and read it back through the new place. The test should still check two things. First, a reachable server replaces the flag with the answer. Second, a stopped server keeps the previous flag, and when the server is up the only request that reaches it is "//rest.txt".